Some lines in the main form source run past the column limit, and a few lambdas are packed onto one line, so the file does not match what the project's formatter produces. Bring it into the formatter's layout without changing any behaviour, so format checks pass and diffs stay clean.

In TMainForm::ShowItem, the none_of test over the region's tiles puts its condition and the trailing continue on one line that runs past the limit. In showEvent, the queued invokeMethod call packs a lambda holding an if statement onto a single line next to its arguments. Both compile and behave correctly. The problem is only that they differ from the formatter's output. The fix is to take what the formatter gives, rather than rewriting the logic, for example hoisting the lambda into a named variable. Either is fine, but a pure reflow keeps the change clearly behaviour-free: continue still skips a region when its tile list lacks the wanted name, and FormActivate still runs only when firstStart_ is set, through Qt::QueuedConnection.

Other files, such as the ListedPanel comment alignment and the SampleQuery test tables, get the same formatter pass. No new test is needed. A format check in the build should pin this down so the files stay formatted.